When the API source loads a number into a BigQuery BIGNUMERIC column that is carried as a double, a value beyond what BIGNUMERIC can hold, or NaN or an infinity, still goes through as an ordinary double, and the load then fails or misbehaves downstream. Such a value should instead become NULL and be counted with the out-of-range decimals, the same way a NUMERIC past its range is. Separately, in NUMERIC columns, text that is not a number at all (such as "abc" or "1.2.3e5") is counted as a decimal out of range. It should be counted with the values that could not be read, so the run statistics say what actually went wrong.

Today the batcher picks each column's append routine from its declared type alone. A Float64 column takes the plain double path whether its destination is FLOAT64 or BIGNUMERIC. The range and NaN handling that the decimal path already has never applies to a BIGNUMERIC fed as a double. The decimal path itself has a bookkeeping fault. When a value cannot be converted, it always bumps `coerced.decimals`, even though the null note it records already tells a decimal out of range (`DecimalRange`) apart from unparseable text (`Unparsed`). So "abc" shows up in the statistics as an overflow, and the counter contradicts the note.

For the counting fix, I'll keep the `is_decimal` decision as it is and only change which counter is bumped. If the text was a decimal the column cannot hold, it still counts as a decimal. Otherwise I'll try `parse_float64` on it. If that yields NaN or an infinity, it is a number the column cannot represent, so it also goes to decimals. Anything else is no number and goes to `coerced.scalars`. The null kind passed to `note` stays as it is, keyed on `is_decimal` only. The counters and the notes can then differ for NaN or infinity text, which is acceptable: the note records that the text was not a plain decimal, and the counter records why the value was dropped. I'll only call `parse_float64` when `is_decimal` is false, so the common overflow case pays nothing extra.

BIGNUMERIC is a fact about the destination table, not about the Arrow type, so the batcher has to be told which columns it is. The writer side already does this for UInt64 columns, by name against the table schema. I'll follow the same approach. The constructor takes a list of column names. For each Float64 column named there, the column's `append` is replaced with a dedicated routine, and nothing else about the column changes. The list has to be stored and handed on in `sibling()`, otherwise parallel siblings would lose the rule silently. The header declaration needs the new parameter, probably defaulted so existing callers keep compiling. Whoever builds the batcher from the table schema still needs a look so that it actually passes the names.

The new routine mirrors the existing scalar path. Empty text goes to `empty(c)`, and text that is not a double goes to `scalar_failed`. For a parsed value, I test `!(fabs(x) <= max)` rather than `fabs(x) > max`, so NaN fails the comparison and lands in the NULL branch along with both infinities. The bound should be the largest double BIGNUMERIC holds. I'll take it from the BigQuery types header so the value lives in one place, and still check that it is defined there and correct. A value out of range appends a null, bumps `coerced.decimals` and notes `DecimalRange`, exactly as an oversized NUMERIC does. Both branches report 8 bytes for the batch cut, like a double.

I considered rejecting these values in the writer instead. But that would abort a whole load over one value, where NUMERIC already nulls and counts. Consistency with NUMERIC matters more here.

Tests should pin down that "abc", "12x", "1.2.3e5", "1e5.0" and "e5" into NUMERIC count as unread values, not decimals. "NaN" and "-Infinity" should still count as decimals. For a BIGNUMERIC-named Float64 column, the tests should cover a value just inside the bound (kept), one beyond it, NaN and both infinities (each NULL and counted as a decimal), and garbage text (counted as unread). They should also check that a sibling keeps this behaviour, and that a Float64 column not in the list still passes large values and infinities through untouched.